The worker pool's threads run at the same scheduling priority as the thread that created them. Heavy background tasks, such as decoding, can therefore compete with the thread that draws the frames and make the interface stutter. Pool work, and any threads those tasks start, should give way to the creating thread.

Right now, WorkerPool::Run takes the mutex and waits for tasks at whatever niceness the thread inherited from its creator. That means background jobs compete equally with the frame-drawing thread. The simplest fix is for each pool thread to lower its own priority at the start of Run. It reads its niceness with getpriority on its own gettid, adds a fixed amount and calls setpriority. I'd rather make this a per-thread call than renice the whole process, because the owner has to keep its priority. A nice side effect is that threads started by a task, such as a decoder's own, inherit the raised niceness.

There are a few edge cases. getpriority can legally return -1, so I clear errno before the call and only act if it stays zero. I also cap the result at 19. The amount goes in a public constant, kNicenessAdded, and the class comment mentions the lower priority. The test should post a task that records its niceness and check that it equals mine plus the constant, capped at 19. It should also check that the posting thread is unchanged, and skip if the test thread is already at 19.